The fast record-line splitter is only required to refuse lines containing a tab. It may silently refuse any other line too, and the tests would not notice, so lines can fall back to the slow path without anyone seeing it. It is also untested on fields longer than a machine word and on bytes above 0x7F, such as 0xA0, that resemble spaces but are not. It should accept every line except one with a tab or with extra fields joined into the ninth cell, and give the same cells as the full splitter.

The record-line test already runs each row through the full splitter and checks partial splits against it. It then calls core::splitRecordViews and compares its views with the full cells, allowing for the space the full splitter appends after a quoted description. The only check on whether the quick path accepts a line is that it does not succeed on a line containing a tab. That is one-sided: a quick splitter that gave up on every line would still pass. The data rows are also short, so nothing exercises fields that run past a word boundary or long runs of high bytes.

I want the acceptance condition to be exact. The quick splitter should decline for two reasons only. One is a tab. The other is a ninth cell the full splitter built by joining leftover fields, which I recognise as a non-empty ninth cell that does not start with '"' and contains a space. I derive that flag from the full split rather than from the raw line. That keeps the expectation tied to the reference behaviour, so the test does not need a second parser. I then assert that quick equals "no tab and not joined". Every existing row is then checked in both directions.

I also add two rows. The first has long fields of different lengths, so a space lands at varied offsets within a word. It also has a doubled space before the quoted description, and per its expected cells the quoted description lands in the eighth cell and the ninth stays empty. The second is built from high bytes: 0xE9, 0xFF, 0xC2 and long runs of 0xA0 with real spaces between them. Only the true spaces should split, and the bytes should pass through unchanged, read back as Latin-1. Any shortcut in the splitter that treats a high byte as a space, or that mishandles a field crossing a word boundary, would show up as wrong cells or as an unexpected decline. The splitter itself probably needs a look to make sure it meets this.